In the care-grade overview, the EAK check box on each detail line does not sit where the line's letters stand, so it looks out of place in the printout. It should sit a little above the middle of the line, level with the text, and be drawn slightly smaller. The per-resident counting helper is also awkward to use. It takes the EAK flag as a "Y"/"N" string and hands back the proposed grade through an output parameter. It should take a plain flag and return the proposal, so the resident-line code reads simply and is easier to test.

Today `CareGradeOverview::count` takes the code, the EAK flag as a string, and a `proposal` string it writes into. The caller in `fillResidentLines` has to turn its `bool eak` back into "Y" or "N", declare an empty string, call `count`, and then write that string to the "PG" field. Inside, "unbest." sets the proposal to `care::kUndetermined` and bumps both undetermined counters. An existing "PG1"–"PG5" bumps its grade counter and leaves the proposal empty. A PS level asks `care::proposeGrade` for a grade, bails out without counting if `isCareGrade` rejects it, and otherwise sets "P"+grade and bumps the level and grade counters. Any other code falls off the loop with the proposal untouched, which means empty.

I want to replace this with `countAndPropose(code, bool eak)`, which returns the proposal. The early returns then carry the value directly, and the caller collapses to a single `setText("PG", countAndPropose(code, eak))`. The extra output parameter buys nothing, since there is exactly one result. The string flag was only ever compared with "Y". Unknown codes such as "PS3h" get an explicit final `return {}` with a comment, which keeps today's behaviour visible: no proposal and nothing counted. The declaration in the header needs a matching comment saying what comes back: a "PG…" value, "unbest.", or empty.

The one behavioural point is the PS branch. Without the `isCareGrade` guard, the helper indexes `grades[grade[1] - '1']` unconditionally. That is only sound if `proposeGrade` yields a valid grade for every level listed there (PS0, PS1 … PS3H) with either flag value. I need to check that in the care module before relying on it. If it can return anything else, the guard has to stay.

Separately, in `bands`, the detail check box is placed at `(kDetailHeight - 3) / 2` with size 3, which centres it on the band. The lettering stands higher than the band's centre, so I am moving the box to 0.35 with size 2.8 and adding a comment explaining why. Tests should cover the following. Each PS level with EAK on and off should return the expected "PG" value and raise both its level counter and its grade counter. A "PGn" code should return empty and raise only grade n. "unbest." should return itself and raise both undetermined totals. An unknown code should return empty and change no totals. The new box position is easiest to confirm by eye in a rendered PDF or preview of the detailed and compressed overviews.